The import tests carry a case that probably exercises nothing the rest of the suite does not already cover: reading CSV nodes together with a CSV relationships file. That duplication makes the suite longer and slower to read, and every message or format tweak has to be updated in several places. The wanted outcome is to trim the Neo4j import tests to cases that each pin down something distinct, while keeping the refusal checks, including the one for a missing node file, exactly as strict.

Today ReadsEachLayoutAndFormat starts with a "CSV nodes and relationships" case built from kNodesCsv and a shared kRelsCsv constant, expecting two Person nodes and one KNOWS edge. The same kRelsCsv also feeds the "no node file" case in RefusesEveryInvalidInputWithItsMessage. The CSV path is probably covered by other import or export tests, so this case adds little beyond length. Before dropping it I still need to check that some remaining test reads a CSV relationships file with a row, so relationship CSV parsing stays exercised somewhere.

Once the case goes, kRelsCsv has one remaining user, and that user does not care about its content: "no node file" fails on the missing nodes.csv or nodes.jsonl before any relationship row is read. A bare header, ":START_ID,:END_ID,:TYPE\n", is enough to make a rels.csv exist, so I inline that and delete the constant rather than keeping a global for one call. Keeping a file named rels.csv present matters, since the point is that a relationship file alone does not satisfy the node requirement; an empty directory would test a weaker thing.

kNodesCsv stays, since "no relationship file" still uses it, and the other constants are untouched. The expected message "cannot read nodes.csv or nodes.jsonl in {dir}" must remain identical, so the test still pins the exact text and the {dir} substitution. Nothing outside the test code needs to change; the import behaviour itself is not touched.